The Python module does not yet expose the array-creation functions. Users cannot call zeros, ones, eye, asarray, or from_dlpack from Python, even though other pieces such as Composite, Descriptor, and file I/O are already available. These functions need to be importable from the module so arrays can be built directly.

The module's initialization walks a constexpr table, kSteps, of registration functions. Each entry binds one group of features: the numpy allocator, BufferHandle, Composite, Descriptor, file I/O, print options, and so on. The creation step sits in that table only as a commented-out placeholder, so none of the creation functions are ever bound. The fix is to include python/creation/creation.hpp and turn that slot into a live register_creation entry. I'm keeping it in the same position, between register_composite and register_descriptor, so the order stays what was planned. register_creation has to exist with the same signature as the other steps. I still need to confirm that creation.hpp declares it that way and that its source file is part of the build.

The placeholder comment lists zeros, ones, asarray, and from_dlpack. I'll add eye to the comment, since the creation step is expected to provide it too. I'm enabling the table entry rather than calling the function separately, so it runs in sequence with the other steps. The ordering probably matters here: creation likely returns Composite or BufferHandle objects, and those are registered earlier in the table. A test should import the module and check that each named function exists. It should also check that the returned arrays have the expected shape and values, and that asarray and from_dlpack round-trip numpy data correctly.